The transition tests only check that a grid is switched off after hand-over for the handful of tile-style transitions, and only on one node per transition. Every other registered transition could leave a grid running on either scene and the tests would still pass. A grid left active after a transition keeps distorting or hiding a scene that is supposed to be at rest, so this should be caught for every registered class, on both the incoming and the outgoing scene. The tile-specific test should then only check what is particular to those transitions.

The `atRest` helper today checks that a scene's position is zero, that both scales are 1, that rotation is 0 and that its camera is clean. `EveryVariantLeavesBothScenesAtRest` loops over `TransitionScene::registeredClassNames()` and presumably applies `atRest` to both scenes once the transition finishes. The grid check lives only at the end of `TileTransitionsSwitchTheirGridOffAtTheEndAndSplitsSwapAtTheHalf`. There it picks one node: the transition's own grid for the splits, because their second half has a fresh grid, and `from->grid()` for the others. It then asserts that this grid is non-null and inactive. So the incoming scene is never checked, and neither is any non-tile class.

The simplest broad fix is to put the condition into `atRest`. I would require that there is no grid, or that the grid is not active. A missing grid must count as at rest, because most transitions never create one. The suite-wide test then covers every class and both scenes for free. With that in place, the tail of the tile test is redundant, and so is its awkward choice of which node to inspect. I am dropping it. I am renaming the test to `TileTransitionsRunAGridAndSplitsSwapAtTheHalf` and noting in its comment that switching the grid off is checked by the all-variants test. The half-way checks stay: a grid is running, black shows only in the expected place, and the split swaps scenes at its half.

One thing I still need to confirm is whether a split's fresh second-half grid sits on the transition node rather than on either scene. If it does, checking only the two scenes would miss it. It probably sits on `t`, so the all-variants test may also need to check the transition node, or I need to verify that the node is torn down. I also need to look at whether any existing transition leaves a grid that is inactive but still attached. The helper accepts that case, which I think is right.